The server's start-up and shutdown code is still named and commented as if the process always has a main window. It actually runs a main loop, often headless, that ends on SIGINT/SIGTERM or when the operator closes the window. The names and comments should describe this loop and its end accurately, so maintainers are not misled about headless runs.

Today RunMainWindow enables the termination signals on server_->loop and runs that loop. The operator window is optional: ParseCommandLineFirstPass already has a headless help branch that prints to standard output. Yet the comments say the one-second timer and "the window's run" follow in Run(), and that the blocked SIGINT/SIGTERM mean "close the window". The headless help branch is also called a "help window". These are leftovers from the window-centred wording. I will rename RunMainWindow to RunMainLoop and reword these comments so they talk about the main loop's run and the end of the run. I am not changing the behaviour.

The rename has to reach the class declaration and its header comment. The shutdown file also needs work: its intro comment changes, and its step 9, DestroyMainWindow, becomes ReleaseServerState, because that step closes window_ only when there is one. A few comments in the plug-in host steps and in BackgroundClocks still say "main window", so I will reword them too. The windowClosing parameter and field keep their names for now. I still need to check the Run() call site and any other callers for the old names. No test should change, but the build and the existing start-up and shutdown tests should still pass, both headless and with a window.